When an export is refused because a source file can't be used, a file that is present but doesn't read as media gets the same message as a deleted one: "“clip.mp4” is missing or cannot be read." That covers a clip written over with junk, a clip cut in half, and a picture truncated to a few hundred bytes. The user then goes looking for a file that is sitting right there. The refusal should say when a file is there but incomplete or damaged, and keep "missing" for files that really aren't there to read.

Separately, a separate sound merged onto a clip should not be demanded to last past its own end. The clip simply goes silent there, as the preview already plays it.

Today SourceProblem::Kind has a single `unreadable` kind. Its comment lumps "gone, not a file, or no track at all" together, and it is the default kind. The sentence for it is "is missing or cannot be read". sourceProblemsMessage has a special short form for when every problem is of that kind. That form is "“a.mp4” and 2 other files are missing or cannot be read." So a scrambled or truncated file is indistinguishable, in both the single-file sentence and the summary, from one that has been deleted.

I want to split the kind in two. `missing` covers gone, a folder in its place, not readable, or replaced at its path since it was read. `unreadable` means the file is there but not read as media: no track, or a picture that doesn't decode. I'll make `missing` the default so existing call sites keep meaning "not there".

To tell the two apart, the implementation needs its own check on the path when decoding yields nothing. If the path is a regular file and access with R_OK succeeds, the problem is `unreadable`; otherwise it is `missing`. I prefer asking the filesystem directly over trying to interpret decoder error codes, which probably don't distinguish "no such file" from "bad container" reliably.

The new kind gets its own sentence: "cannot be read: the file is incomplete or damaged". The message builder gets a second all-of-one-kind form. It uses "the file is" for a single file and "the files are" for several, with the same "“a.mp4” and 2 other files" shape as the missing form. A mix of kinds falls through to the existing per-file sentences. I'll update the header comments to spell out each of these forms.

The other part concerns a separate sound merged onto a clip. The editor lets it be up to kMergedSoundShortBy shorter than the clip, and the check currently treats that only as extra tolerance. It should instead ask only for the part of the stretch the sound covers. I'll mark such uses as `mayEndEarly` and let usedTo clamp them to the sound's end. The header paragraph on the stated end should say this: the clip is silent from there, as the preview plays it.

Tests should pin down several cases:
- A scrambled clip, alone or beside a good one, gets the damaged sentence.
- A clip cut in half with its index at the end gets it too, and so does a halved separate sound.
- A picture cut to 200 bytes gets it as well.
- One file removed plus another halved yields both sentences in order.
- Removed files and a folder in their place still say "missing".
- The case struct's default kind becomes `missing`.